Coefficients can only be saved to and loaded from the fixed-name files, and those do not keep every digit. Users want to save the current coefficients to a CSV file of their choosing, with full precision and a record of the function they came from. In inverse mode they want to load such a file back.

Today forwardTransform computes the engine's Coefficients and copies them straight into coeffD and coeffC through sparseRow, then shows both grids. That copying lives only inside the forward path. Loading coefficients from a CSV file needs the same step: the scaling row at index 1-m from d, and one row per wavelet level from coarsestLevel to finestLevel. So I am moving it into a member, storeCoefficients, which takes the Coefficients and ends by calling showCoeffC and showCoeffD. forwardTransform then calls it with the result of fastTransform->forward. This is better than a second copy of the loop in the load handler, which could drift from the forward path.

A saved file has to name what the coefficients came from. So after a forward transform I also record coefficientFunction from userFunction.label(). A load sets it from the file's function field instead. It should stay empty when the coefficients come from the fixed-name files. A load may also set up a different basis first, so storeCoefficients must run after setupBasis so that the levels match. The tests should pin down a save-then-read round trip that comes back bit-exact. That includes subnormals, -0 and 17-digit values, rows in any order, CRLF line ends and a function text containing "; ". They should also reject malformed files.